The levies (parafiscales) report needs a defined result for a company whose configured positions exist but have nobody in them. It should still produce a row with a count of zero and an empty (NULL) average salary, not a made-up average or a failure.

The levies tests cover a company with no positions configured, which raises "No ha parametrizado los cargos a consultar.", and a position without data. They do not cover positions that are configured but unstaffed. In that case the average basic salary is taken over nobody. The report probably divides a salary total by a head count, so it could give a zero, an error or a nonsense figure. The only honest answer is NULL with a count of 0, and that needs to be fixed in place.

To build the case, the fixture in writeRows needs company 5 with two NM_PRTGE novelty parameters, for positions 501 and 502, and no employees holding either. The test then runs generate(5) and checks CdsParafiscales through NOM_CARG, CONTEO and SUE_BASI. It expects exactly one row, "ADMINISTRACION | 0 | NULL". That also fixes how the two empty positions group into rows. The query or code that computes the average still needs a look, to confirm it yields NULL instead of dividing by zero.